Every walk over an invoice's billed lives also builds each life's compared values, even when the caller only needs identities or counts and compares nothing. On large invoices that is wasted work. Such walks should be able to skip those values.

Today `VidaFaturada::fromRow` always fills `comparados` from the row, and `paraCada` hands each life built that way to the callback. A walk that only looks at `VIDA_IDENT`, `VIDA_TIPO` or the titular identity still pays for reading and copying every compared column on every row.

I will add a boolean to `fromRow` and to `paraCada` that defaults to true. Every existing caller then keeps its current behaviour, and only the walks that compare nothing opt out. A second walk method or a slimmer struct would duplicate the row reading and the SELECT for little gain.

When the flag is false, `comparados` stays empty, so a caller that passes false must never index into it. The header comments need to say so plainly. The implementation of `fromRow` has to skip its compared loop, and `paraCada` has to pass the flag through. Which callers can safely pass false still needs a look.

A test should walk one invoice both ways. It should check that the lives and their other fields match, that `comparados` is empty when the flag is false, and that it is fully filled by default.